Several Windows code paths look up system DLL entries at run time, and each does it by hand. There is the OLE and accessibility setup, the DLL search restriction at startup, and the per-window DPI helpers. Each one repeats the GetProcAddress call, the null-module check and a double reinterpret_cast, with a hand-written function-pointer type. A typo in a name or signature compiles silently and fails only at run time. I want one shared way to resolve such entries, with types that match the SDK declarations, and these call sites moved onto it.

In this file, the OLE loader's constructor calls a local `resolve` template for each of the five entries: `LresultFromObject`, `CreateStdAccessibleObject`, `AccessibleObjectFromWindow`, `SysAllocStringLen` and `CoInitializeEx`. The template stores nullptr when the module handle is null, casts the FARPROC through `void (*)()` into whatever type the `OleLibraries` field has, and reports whether the result is non-null. The calls are chained with `&&`, so the first failure stops all later lookups. `restrictDllSearch` and `user32Entry` each repeat the same pattern with their own `using` aliases.

I'll put the lookup in a shared header under `platform/win32/system_entry.h`. It holds a `systemEntry<Fn>(module, name)` function and a `SYSTEM_ENTRY(module, Name)` macro. The macro probably derives both the name string and the pointer type from the identifier, so the string can't drift from the type. `user32Entry` becomes a thin wrapper over `systemEntry`. Its `GetDpiForWindowFn` and `AdjustWindowRectExForDpiFn` types are probably supplied by `toolkit/win32/dpi_entries.h`, which still needs a look. Here, `resolve` goes away. Each field is assigned directly, and `complete` becomes the conjunction of all five being non-null. A side effect is that every entry is now resolved even when an earlier one is missing, which is harmless because `complete` still gates use.

The null-module case must carry over. `loadSystemLibrary` and `GetModuleHandleA` can return null, and `systemEntry` has to return nullptr then, not call GetProcAddress. A test should pin down three things: a null module gives a null entry, a missing export gives a null entry and leaves `complete` false, and the resolved pointer types compile against the SDK declarations.